The forwarder sends every pending record in the station's local store to the server, including records this station never signed. Only records signed by this station's key should be sent; the rest stay local and are named in the log, so the server's per-station record of provenance stays trustworthy.

Today `Forward` reads one batch with `Pending(options_.batchSize, ...)`, sets the unreadable rows aside, and sends whatever remains. Nothing asks who made a record. Anything placed in the station's SQLite store therefore reaches the server under the station's own credential. I will give `Options` the station's key identity, as `signer` and `publicKey`, and the Recorder fills these from its key. An empty `signer` keeps the current behaviour of sending everything, for stations that have no key.

Dropping records from the batch is not enough on its own. If they stay pending, the next `Pending` call returns them again. A batch made up only of such records would stall forwarding for good. So each rejected record is marked in the local store through `SetAsideUnsent`, and its id is logged, saying whether it is unsigned or signed by another key. If marking fails, that failure is logged too. When a whole batch is set aside, `Forward` reads the next one. The stores set aside after damage need the same filter while their rows are streamed. A test should pin down that a record put directly into the station's store is kept there and never sent, while the station's signed records still reach the server.